d88cut gives users little to go on. It has no --help or --version. When an image cannot be opened it never says why. When no disk in the file is recognised it stays silent. A failed write to standard output still exits 0. Scripts and users need these cases reported and reflected in the exit status.

Today runTool accepts only argc 2 or 3, printing usage on err otherwise. It opens argv[1] and prints only a generic open-failure message when that fails. It then loops over the images and returns failure only if a file was incomplete or not written. I want a lone "--help" or "-h" to print the usage and help on out. A lone "--version" should print the version on out. Both are checked before the argc test, so they only apply when argc is exactly 2. I keep errno right after open fails and add a message with the path and strerror. This relies on D88File::open documenting errno.

I also count recognised images and note on err when there are none. Flushing out goes through a helper so that a write error turns any status into kExitFailure. This includes --help and --version, because a full disk or closed pipe on stdout should not count as success. The header comment has to describe all of this. Tests should cover each flag, the open-reason text, the nothing-recognised note with the image count, and a failing out stream.